The money test file does not match the project's automatic formatting. If clang-format is run over it, it rewrites the hand-aligned `QTest::newRow` tables in the `_data` functions into whatever the line-length rules produce. It also complains that the includes are out of order. As a result, the formatting check fails, or someone has to reflow the tables by hand every time.

I want the file to be clean under clang-format and to stay clean. The data tables should stay readable as tables, because they are the point of these tests and have to be easy to scan and extend.

Right now the test file includes core/money.h before core/blank_text.h. Alphabetically, blank_text comes first, and the formatter's include sorting expects that order. That part is easy: I swap the two lines. Nothing depends on the order. Both are project headers in the same block, and the test uses names from both, so the reorder has no effect on behavior.

The bigger issue is the data functions: decimal_amounts_data, nuller_data, from_text_data, text_data, round_trip_data and plain_text_data. Each one is a run of QTest::addColumn calls followed by rows chained with the << operator. Some rows are long. The most-negative and largest qint64 rows and the sv_SE and de_CH locale strings are examples, and in from_text_data one row already wraps onto a continuation line. Left alone, clang-format breaks those chains wherever the column limit falls and aligns the operands in its own way. The tables stop reading as tables, and every new row risks another reflow.

One option is to tune the global style so stream chains are left alone. That would change formatting across the whole project just to suit one kind of test table. Another option is to restructure the data into arrays and loop over them. That changes the tests themselves and is more churn than the problem deserves. The narrowest fix is to wrap the body of each `_data` function in clang-format off and on comments. The column declarations and rows inside then stay exactly as written, and the rest of the file is still formatted normally. I put the markers just inside the braces, so the function signatures and the test functions that follow are still handled by the tool. In round_trip_data, the fenced region includes the for loop over locale names, which keeps the wrapped initializer list as it is.

round_trip is different. Its amounts array is local to the test function, not a data table, and I see no real reason to protect it. The current hand layout packs the values five to a row with uneven alignment, and the formatter will not keep that. I accept the formatter's output, which puts one element per line aligned under the opening brace. The values and their order are unchanged: 1, 5, 10, 125000, -125000, 123456789, -123456789, 99990001, 10000000000000LL, -1, the qint64 maximum, and the minimum written as -9223372036854775807LL - 1. That last expression has to stay as it is, because writing the minimum as a single literal would overflow before negation. Reformatting must not touch it.

I also have to keep the off and on markers balanced. A missing "on" would silently turn off formatting for everything after it. I check that each off has a matching on before the function's closing brace. The markers cannot change behavior because they are ordinary comments. The other files in the project may need the same treatment, but that is for a separate check.

No new test is needed, because no behavior changes. What has to hold is that every existing row, with its name, locale, amount and expected text, is unchanged, and that the suite still passes under each locale listed in round_trip_data. Running clang-format over the file afterward should produce no further edits. That confirms the markers are placed correctly and the reformatted array is stable.